The welcome page's flow holds the package loading, the device check and the decision to move on, and it is tangled with the Qt widgets. That flow can only be tested by clicking through the dialog. The wizard's states should be drivable on their own. Progress-page tests also need a simple way to get a wizard that has already gone past Next.

Today CUpdateDialog takes a WizardSetup and owns the DeviceSet and the PackageLoad. It probes the device release, loads the package and runs the update itself. I am moving that flow into a wizard object. The page will only draw what the wizard reports: Start's WelcomeState and Next's answer. The page therefore takes the wizard by reference, and both the wizard and the setup must outlive it. WizardSetup moves next to the wizard, so this test-bed header includes both from their new place instead of the app one.

For the tests, I add a helper struct built from a WizardTestBed. It writes the package, calls Start and expects Loaded, then calls Next and expects GoOn. That gives a progress page its own wizard without going through a shown welcome page. Because the expectations sit in the constructor, a broken setup is reported right there. FinishUpdate should ask the page through Done() rather than reading m_bDone directly. The welcome-page tests need to hold a wizard before the page is built.